Quorvant currently starts by opening the main editor window maximized and nothing else. It should instead start the way the full application is meant to: a splash screen reporting each stage, the Task Manager and the other long-lived windows created in a fixed order, and function keys active. Files named on the command line should still open as documents. It should also run with its embedded browser when launched as root.

Right now main() builds a TForm1 itself, sizes it to the primary screen's available geometry, calls showMaximized, and then walks the arguments. It skips "--data-dir" together with the value after it, ignores anything else that starts with "--", and passes every other argument to documents()->OpenFile. That puts startup policy in main, and there is no place for the splash, the Task Manager, or the shutdown order. I am moving all of that into an application shell object. main only constructs it and calls start with QApplication::arguments(), and the shell owns creation order and the final close. Since the shell also takes over the argument loop, it has to keep the same "--data-dir" skip-next rule. I still need to check that.

Two things have to happen before QApplication exists. AA_ShareOpenGLContexts has to be set, because the web engine needs it. And when geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX has to be set, since the browser sandbox won't run as root. The data-folder check and its early return of 1 stay as they are. A test should check that the shell's splash messages and creation order come out as expected. It should also check that file arguments still open while the "--data-dir" value does not.